The benchmark programs each check their own command line, and they do it loosely. In the native read benchmark, any mode other than sax, driver or read quietly runs the repository pass, so a typo gives plausible but wrong timings. Every benchmark should reject a wrong argument count or an unknown word with its usage line, the same way everywhere, so no mistyped run produces misleading numbers.

Right now main checks only that there are exactly three arguments, keeps the mode as a string and picks the pass with a chain of string comparisons. The last branch has no test, so "repo", "Read" or any other slip falls through to repository(database, path), and the printed time and count look valid. The other benchmarks have the same weakness in different forms: std::atoi and std::stoi for counts, strcmp checks, an argc test that only requires a minimum. I want one shared helper, BenchArguments in arguments.h, built from argc, argv, the usage text and the minimum and maximum operand counts. It should probably print the usage and stop with status 2 on any mistake. Its word call maps a word to its index in a fixed list, and operand returns the raw text.

Here I keep the same usage text and the exact count of two operands. The mode becomes an index compared against a local enum, so the enum order has to match the word list exactly, and the repository case is now the only word left rather than anything at all. The path is still read from the second operand. A test should confirm that an unknown mode and a wrong argument count are rejected with the usage line and no timing output, and that each of the four words still runs its own pass.